The audio mixer source does not match the project's formatter style. A few statements break lines in a way the formatter would not. One is the `perPeriod` computation in `Voice::MixInto`. Another is the `Mix` call in `Mixer::Callback`. Other files are being brought in line at the same time. I want this file reformatted with no change in behavior, so that a later formatting check reports nothing here and real diffs stay readable.

Right now `Voice::MixInto` computes `perPeriod` as frames times `rate_` divided by `kMixRate`, plus 16, times `frameBytes_`. The whole expression is on one long continuation line, and that line stays within the column limit the formatter enforces. `Mixer::Callback` does the opposite. It splits its call to `Mix` across two lines, but the cast of `stream` and the frame count from `len / (2 * sizeof(float))` fit on one line. Both are purely layout problems. The arithmetic, the casts, and the order of operations are all correct and must stay exactly as they are.

I run the formatter instead of editing by hand, so the result matches whatever the configured column limit and break rules produce. After that, the `perPeriod` expression breaks after the final multiply, aligned under the opening parenthesis, and the callback call sits on one line. Nothing in this file's logic changes. That includes the `step` clamp against `scratchBytes` and the drain loop. Nothing else in the file needs to change with it. Other files get the same treatment on their own. A test cannot see formatting. The useful checks are that the code still builds, that existing mixer behavior is the same, and that the formatter reports no diff on a second run.